Summing column widths or row heights over a range always goes through a cached prefix-sum table, even when every column and row still has the default size. A freshly sized grid with many rows then pays for building and holding that table just to answer what is really a multiplication. Uniform grids should answer these sums directly. The results must stay exactly right through every change of sizes and counts: setting and resetting sizes, deleting, moving, shrinking, growing and changing the default.

Today SumRowHeights and SumColWidths clamp the range and then rebuild FRowSums or FColSums whenever the valid flag is off. Any size change clears that flag, so even a grid where nothing differs from the default builds a table. I plan to keep a count of rows and columns whose size differs from the default. While the count is zero, a sum is the range length times FDefaultRowHeight or FDefaultColWidth, put through ClampToInt like the table result. A count costs nothing at query time and needs no scan. Scanning the vector for uniformity on each query would cost as much as building the table.

The hard part is keeping the count honest. SetRowHeights and SetColWidths adjust it by comparing the old and new values against the default, so a size set back to the default stops counting. DeleteRow and DeleteColumn subtract the entry they erase. ChangeSize subtracts the entries cut off by a shrink, and growth appends default sizes. SetDefaultRowHeight and SetDefaultColWidth overwrite every entry, so they reset the count to zero. A move only reorders entries and leaves the count alone. Insertion paths and any other code that writes into FRowHeights or FColWidths still need a look.

The test walks one grid through each of these changes and compares SumRowHeights over several ranges with a brute-force loop. The ranges include an empty one and ones that reach past the row count. The last step sets a row to 24 after the default has become 30. That step checks that "custom" is measured against the current default, not the original one.